The stock document screens have no user-facing wording for voiding and deletion. They cannot say that a void failed, that a document or a line is already void, or that no product class is chosen. They also cannot ask for confirmation before voiding a whole receipt or issue document, or before deleting an archived line.

The stocktext namespace currently holds messages such as exported(), but nothing for voiding or deleting archived stock document lines. Voided lines are now tracked with a "作废" state, probably in cprkbbak.zt / cpckbbak.zt. So the stock screens need wording for a failed void, for a document or line that is already void, for a missing product class, and for the two confirmations. I keep these as inline QStringLiteral functions next to the existing ones, so every caller shares the same text and no caller has to embed its own Chinese literal.

The whole-document question differs between receipts (入库单) and issues (出库单). Only that prefix changes, so I take a bool receipt and the document number rather than writing two near-duplicate functions. The delete question embeds the item name. The callers that show these messages and check the void state still need a look. A test should pin down the exact text assembled for both receipt values and for an item name.